The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some data tables and assertions are laid out by hand in ways the formatter would change. The archive and atomic-file tests are among them, along with other test files. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want the test code brought into line with the project's formatting so that it passes unchanged under the formatter. No test's meaning, data or expected values should change.

In this file, two spots don't match what the formatter produces. The first is the case table in `DamagedStringsAreRefusedWithTheirReason`. Entries like `std::string("\x03" "abc", 4)` put two adjacent string literals on one line. The second is the permission checks in `ReplacesWholeKeepsPermissionsAndFailsWithoutDamage`. One `EXPECT_EQ` there is a single over-long line, and the other has an over-long continuation line. Other test files have the same problem: long `EXPECT_EQ` lines, an include order that isn't sorted, a one-line function body that is too long, and a hand-aligned table. So this is a pass over all the tests, not a fix to one file. My plan is to run the project's formatter and accept its layout rather than hand-tune each spot. Hand edits would drift again on the next run.

The one place that needs care is the byte strings. The literals are split as `"\x03"` then `"abc"` on purpose. A hex escape swallows any hex digits that follow, so `"\x03abc"` would be one wrong character, not four bytes. The formatter keeps adjacent literals separate and only moves each onto its own line. Concatenation still happens, so the bytes are unchanged. The explicit lengths 4, 6, 10 and 5 still match their strings, including the embedded `\x00` bytes that the length argument is there to keep. The formatter may also break a long string literal into pieces elsewhere. I need to check that such pieces join back to exactly the same text, and that no piece boundary produces a new escape. The trailing comments on rows, such as the ones about the long form and the wide-character marker, must stay attached to their rows.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations. A second run of the formatter should then report no changes. That confirms the tree is stable under the style and stops the drift from coming back.